The simulator cannot yet stand in for several device features the GUI already has screens for. There is no way to script a self-test run and its results, no way to fill or empty the device error buffer, and a cycle cannot be steered to the right or left side. The fieldbus (PROFIBUS) data also does not move while live mode runs. Testers need control commands for these, `selftest`, `error-add`, `error-clear` and `cycle side=right|left|both`, plus moving fieldbus data in live mode, so the diagnostics and fieldbus pages can be exercised without real hardware.

Today `live_tick` returns early when `world_.live` is off. Otherwise it calls only `live_step(world_, live_steps_++)` and re-arms the timer, so nothing fieldbus-related changes between ticks. The `cycle` command takes `polls`, `result` and `offset` as key=value words and rejects any other key by returning false. There is no command at all for self-test or error-buffer state. I want a fieldbus step on every live tick. It runs just before `live_step` and gets the same `live_steps_` value, before the increment, so both advance in lockstep from one counter. The stepping and the diagnostics state probably live behind a new diagnostics header, which I include next to the other sim headers.

For `cycle` I add a `side` key that accepts only right, left or both. It maps to 4, 8 and 0 in `world_.cycle_side`, which are probably the side bits the device reports. Any other value falls through to the existing `return false`. `selftest` follows the same key=value pattern as `cycle`. A word with no '=' or a non-numeric value fails. `rate` must be 1..65535 and `samples` 0..65535. The six result names (serial, op-time, overtemp, power, speed, time-factor) are found by position in a static table, and that index goes to `set_self_test_result`, so no per-name branch is needed. The values describe the run that the next mailbox start with mode 0x84 produces. `std::find` needs `<algorithm>`, and I still need to check whether the file already includes it.

`error-add` takes comma lists, a dash-separated hex status, a time and flags. Parsing all of that inline in the lambda would bloat the table, so I pass the remaining words to `add_error_entry` and let it write its message into `c.error`. That gives the user a precise reason instead of a bare failure. `error-clear` takes no arguments and always succeeds. Each help string lists the accepted keys so the usage text stays accurate.

Tests should check several things. `side=left` sets the expected value and `side=up` is rejected. `rate=0` and `samples=70000` are rejected. An unknown self-test key fails, and each named result reaches its slot. A malformed `error-add` fails with a message. `error-clear` empties the buffer. On the GUI side, the premium manual window now shows a PROFIBUS tab between Trace and Error Buffer, and the existing tab-list expectation has to be updated to match.